The cipher API still uses PascalCase names (Hash, KeyString, Text, DoXor, Stretch, Shrink, TakeText), while the rest of the codebase uses camelCase. This makes call sites and comments inconsistent and awkward to read. Bring the hash function and the Cipher methods in line with the project's naming style, and make every caller, test and comment use the new names.

Right now the free function grize::Hash and the Cipher members KeyString, Text, DoXor, Stretch, Shrink and TakeText are PascalCase. Everything else, such as makeHeader, headerAccepts, decryptBody and the kernels::Table fields, is camelCase. The renames are hash, setKey, setText and text, xorKeystream, stretch, shrink and takeText. I am splitting the overloaded Text into setText and text so a reader can tell the setter from the getter. DoXor becomes xorKeystream to match the Table field that already mirrors it.

In this header the code itself does not change. The comments still refer to Hash(seed), Hash(salt + password), and a body that "Shrink let pass" or that fails "like Shrink". They need to use the lower-case names so they do not point at identifiers that no longer exist.

The broader rename also touches the hash implementation (its parameter sA becomes text), the body encrypt and decrypt helpers, the kernel comments, and the Hash tests including their using-declaration. I should still grep for leftover old names in other callers. Nothing should change in behaviour, so the existing reference-digest tests for hash are the check: they must pass unchanged, along with the length-limit error 6 and the damaged-file cases.